When a file declared as Windows-1252 has a line that is UTF-8 only in some fields, such as a name pasted from another program beside an address typed in Windows-1252, the importer does not treat it as UTF-8. The line as a whole is not valid UTF-8, so the pasted field is decoded as Windows-1252 and stored as mojibake ("Ã‡ÃƒO" instead of "ÇÃO"). Each field should be read as it was written. The values and the raw row should be stored correctly, refusals should quote and measure the written text, and the end remarks should say that such lines were UTF-8 whole or in some field.

Today a line is decoded in one piece. If all its bytes are valid UTF-8 with multi-byte sequences, it is read as UTF-8. Otherwise the whole line is Windows-1252. A line where only one field was pasted in UTF-8 and another field keeps a Windows-1252 byte, like \xC1 in "ÁGUA", fails the whole-line test. The pasted field then turns into two-character mojibake. That corrupts the stored value and can push a field past its length limit by counting bytes as characters.

Fields in these files sit between '|' separators, so I decide per field. For a line that is not UTF-8 as a whole, I read each field that is valid UTF-8 and holds multi-byte sequences as UTF-8, and the rest as Windows-1252. I also return a flag saying whether any text was read as UTF-8, so the end remark can count the line. I could instead decide per byte sequence everywhere, but that would silently accept a field that mixes both encodings. Keeping a mixed field, or a cut sequence, in Windows-1252 is more predictable. The separate per-sequence decoding is only for display in lists and messages. Fixed-width layouts like the DMA have no separators, so their import refuses to cut a line that mixes encodings and names the offending field.

Edge cases: the last field may have no separator after it. An emoji is valid UTF-8 but has no Windows-1252 form, so it must still be refused by its field, quoting the column. A field that only grows too long once read correctly should be refused with the character count. In the second case, 6 characters against the 5 the field holds.

The end remark text needs to change when per-field decoding happened. It should say "inteiras ou em algum campo". A line that is UTF-8 as a whole keeps the old wording. The remark also lists line numbers, such as "2 (linhas 2, 3)" when a mixed line and a whole UTF-8 line both appear.

In this test I add cases to the existing table. A mixed line followed by a whole UTF-8 line should check the combined remark. A too-long pasted field should be refused with its character count. An emoji beside a Windows-1252 field should be refused with its code point and column. Since the raw row of a mixed line is no longer just "|P|<TXT>|2|", the case struct gets an optional expected raw row, here "|P|ÇÃO|2|ÁGUA|". It is empty by default, so the older cases keep their derived expectation.